The helper that submits a job the way an application does, by creating it first and sending its document later, exists only inside the job-watch tests and always targets that file's single queue. Other tests need the same two-step submission against whatever queue they set up. It should be shared test support, taking the queue as a parameter, and it should fail cleanly when the queue or the job does not exist.

Today AppJob is a class local to the JobWatch test file. Its constructor opens a connection with a literal 30000 ms timeout, looks up the hard-coded kQueue, copies the destination info, and calls cupsCreateDestJob with the given options. Finish starts the document, writes "a page\n" and finishes it. It holds the connection, destination and info in print::CupsConnection, CupsDest and CupsDestInfo wrappers. To share it, I am moving it into the testsupport namespace beside PrivateScheduler and ScopedClient. I am adding a queue parameter ahead of the options, and updating SubmitAsApp and AJobIsReportedOnlyOnceItsDocumentIsThere to pass kQueue.

In the support code I keep raw http_t, cups_dest_t and cups_dinfo_t pointers with an explicit destructor rather than the print wrappers. This probably keeps the support library free of the print library's types. Copying stays deleted so the pointers are freed once. The destructor frees dest_ only when it is set. Whether cupsFreeDestInfo and httpClose accept null still needs a look. I take the timeout from kJobLimit instead of a bare number. When cupsGetNamedDest finds no queue, the constructor returns early with id_ at 0. Finish previously would go on to call cupsStartDestDocument with null pointers, so it now checks id_ > 0 first and returns false. The existing JobWatch tests should behave as before. A useful added check is that a job aimed at a missing queue reports id 0 and Finish returns false.